A placement should report whether it was accepted, and the rotation rule should stay as the game started rather than follow the lobby box mid-game, since guests only learnt it from the start message. The existing scoring tests must still build and behave the same.

In CountRuleHasNoFloorOnAnOddBoard the scripted moves use a conditional expression: when col is negative it calls BtnPassClick, otherwise TableSelectCell. That only compiles because both calls return void. I am making TableSelectCell return bool, true when the placement is applied and false after a buzz for an illegal cell. BtnPassClick stays void. A conditional with one void operand and one bool operand is ill-formed, so this loop and the matching one in the four-station rig will stop compiling.

I could cast the placement result to void to keep the one-liner, but a plain if/else reads better and shows that the pass sentinel (-1, -1) is a different kind of move. The test's meaning does not change. Seat 4 still passes its only turn, and the checks stay the same: no buzz was logged, seat 4 has no cells, and its score is -1. The empty-buzz check already shows that every placement was accepted, so I see no need to assert the new return value here.